The formatting of the C++ sources is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long string-building expressions wrap at arbitrary points, and their continuation lines are indented in different ways. One-line function bodies take four lines in some files and one in others. This makes diffs noisy and reviews harder.

I want every source file laid out the same way, by one consistent set of rules that a formatter can apply and check. Behaviour must stay exactly the same.

The code is wrapped by hand today. In this file the TagChartSide constructor puts both initializers on one line. Continuations of long concatenations, like the chart title built from reading.name, the date, the time and the chartNumber pieces, break at whatever point the author chose. In raiseAlarm, the continuation of page.message is indented by a fixed four spaces rather than aligned with its operand. The other sources have the same mix: LiveCharts and TagWindow pack their initializers, and several TagWindow slots use the four-line form for a body of one statement.

I want a mechanical style rather than fixing spots by eye, so the result can be enforced and will not drift again. The style I'm applying has these rules:
- Each constructor initializer goes on its own line when the list is split, aligned under the first.
- A continued binary expression lines up with the start of its operand, with the operator leading the line.
- Lines fill up to the column limit before breaking, so the breaks in the title expressions move.
- A short function whose whole definition fits on one line collapses to it, as with btnExitClick and discoveredTagName.

Fixing only this file would leave the inconsistency elsewhere, so the same pass runs over the whole tree. That includes LiveCharts, the tag helpers, TagWindow and the data-log queries.

The main risk is changing meaning while moving text. Every edit here is whitespace or line breaks. The multi-line SQL literals inside QStringLiteral are adjacent string literals, so re-indenting them leaves the concatenated statement byte-for-byte the same. The order of the operands in each + chain must not change. I'll check that no token is added, removed or reordered.

For verification, the project should build with no new warnings and the existing tests should still pass, since nothing observable changes. A useful check is to run the formatter a second time and confirm it produces no further edits. That guards the rules against future hand-formatting.